The clean-run test for the backup tool checks its summary on standard error with a separate helper that parses every field of the line: item count, bytes, failures, seconds and MB/s. That ties the test to the exact numeric layout of fields it does not care about. The test should only confirm what matters: one summary line alone, reporting zero failed items.

Today `SummaryAlone` runs `sscanf` over the whole "ruxen-backup: done: …" line. It requires all five conversions to succeed, `failed` to be 0, and the rest after `%n` to be exactly "\n". It reads seconds and the rate as `%lf`, so any change in how the duration or throughput is printed breaks a test whose purpose is "clean runs print their summary alone". Those are fields the test never inspects. The helper also lives just above its one caller, `CleanRunsPrintTheirSummaryAloneAndLogWhereTold`. I want the assertion inline and limited to what is promised.

Inline, I check four things. Standard error starts with "ruxen-backup: done: ". It has exactly one newline, counted with `CountOf`, which I still need to confirm is available in this file. Its last character is '\n'. It contains " bytes, 0 failed items, ". Together these pin down "a single summary line and nothing else". Keeping the ", " before the count means a run with 10 failures cannot match on its trailing zero. An empty `r.err` is handled: the prefix check fails first, so `back()` is never reached. The `<< r.err` message stays, so a failure still shows the actual output. After this, nothing should still use `SummaryAlone`, so I remove it rather than leave dead code.